When several tills share one server, a change made at another till to the payment methods, the cashier list, the customer list or the shop's settings does not reach a till that is already open. The cashier has to restart to see it. Open tills should pick up such changes while they run.

Today openCounter reads the print options, saveSalesRecords_ and the other flags once, inline. It also fills the payment and cashier combos and starts the customer choosers, and nothing refreshes any of this afterwards. The database is gaining a way to watch for changes, where a server engine announces a changed table's name on a channel. So the window header needs a private readShopOptions, taken out of openCounter so it can be run again, and a followOtherTill handler. That handler refills only what the named table touches. The empty name means the connection was renewed, and then everything is refilled.

openCounter may run more than once, so I keep a followingOtherTills_ flag to register the watcher only once. Otherwise every change would fire the callback once for each run of openCounter. A sale already being entered keeps its number and note. Products are looked up as they are typed, so they need no refresh. A test should open two windows on one server, change a payment method from one, and check that the other's combo follows. It should also check that a renewed connection refreshes everything.